A Hashlist keeps every line as a pair of full strings, name and value. The option lists (encodeHTML, preserveLinebreaks, unixNewline) hold thousands of lines whose values are nearly always one of a few short texts such as "0" or "1". That costs a whole string per line for almost no information. Every change also advances a counter that is shared by all lists. Lists of few distinct values should take far less memory, and changes should get cheaper. Lookups, positional reads, restore, compaction, search indexes and generation checks must behave exactly as they do now.

Today every line is a `Line` struct holding `name` and `value` in one `mLines` vector. A line counts as alive when its value is non-empty. Removed lines keep their name but get an empty value until `compact` erases them. Every mutating path calls `nextGeneration()` directly: `setValue`, `setValueAtPosition`, `restore`, `remove`, `compact` and `clear`. That counter is unique over all lists, so it is probably an atomic step on each edit. For the option lists this is wasteful twice over: a full QString per value when only a handful of distinct values occur, and a shared counter bumped on every single write.

I'll split the storage. Names go into their own `std::vector<QString> mNames`. Values go into a separate store that can keep a small code per line while the list has few distinct values, and fall back to full texts once a ninth value arrives. Keeping the struct and trying to shrink `value` in place would not work, because the layout of the struct is the cost. With separate arrays the value store can pick its own encoding. It has to answer `isAlive`, `set`, indexing, `at`, `reserve`, `clear`, `swap` and `compact` with a moved map, so that everything liveness-related now asks it instead of `Line::alive()`.

For the generation, I'll have writers only set a mutable `mChanged` flag. A private `generation()` draws a fresh number when the flag is set and then clears it. Every place that compares generations has to go through it: `livePosition`'s cache check, `prepareSearchIndex`, `adoptSearchIndex`. A search build prepared before an edit then still mismatches afterwards, because the next read sees the flag and moves the counter on. `swap` keeps assigning fresh generations to both lists directly and must clear both flags, or a stale flag would bump the number again for nothing. The header's public inline `generation()` returns `mGeneration` raw, and that would skip the flag. I still need to check whether that accessor should go or be routed through the lazy version. It must not return a number that stays the same across an edit.

`compact` is the delicate part. Names now move in a single forward pass, each live name going to its new index, before the vector is resized to `mLive`. The value store gets the same `moved` vector so the two stay aligned. Because `moved[pos]` is never greater than `pos`, moving forward in place is fine. `restore` previously took a `Line*`. Now it checks the kept place in three parts: the position is in range, the value there is not alive, and the name there matches. Then it writes name and value by index. `prepareSearchIndex` can copy `mNames` wholesale, but it has to read values one by one out of the store.

Outside this file, the header drops `Line` and the old member, and `valueAtPosition` and `lineName` switch to the new arrays. Callers that walk keys across the five field lists, such as the size check before writing, can then read values by position.

A test should run a sequence of sets, case-respelled names, removals and restores, with keep-removed both on and off. It should cross a ninth distinct value partway through, and after each step compare the list's lines against a plain name/value model. A second part should fill a few hundred two-valued lines, remove most of them so compaction triggers, and check that every remaining line still reads back with its own value.